On first start, the About box greeting comes up while the main window is still being shown. It is centred before the window manager has placed the main window, so it can land in the wrong spot. It should wait until the main window is actually on screen and then appear centred over it.

Right now showAbout checks isInFirstShow and, if it is set, defers showModalCentred with a zero-length QTimer::singleShot. That only waits one pass of the event loop. It does not wait for the main window to be exposed where the window manager put it. showModalCentred centres on the owner's frameGeometry, so it can read a position and frame that are not final yet. OuterGeometry already watches the native window's Expose event and sets onScreen_. I can let callers wait on that: a whenOnScreen that queues callbacks until the first expose, or runs at once, still through the event loop, if the window is already on screen. MainWindow forwards to it.

A guessed longer delay would be the other option, but it is fragile. Because the callback now waits an unknown time, I capture the box as a QPointer and skip the call if the box is gone. The callbacks also run from a singleShot rather than inside the Expose event, so exec() never starts a nested loop inside an event filter. A test should check that the box does not show before the first expose, shows once after it, and shows promptly if the window is already on screen.